When `eval --all` saves, nothing is written until every worker has finished. Only then is the whole file assembled, checked and written in one go, so a large drawing sits idle through a long final step after the last macro is done. Forked workers also reuse the heap they inherited, which copies the parent's memory page by page as they allocate. I want the file to build up while the workers are still running, so that the save at the end only has to finish it off. Worker memory should stay low, and the saved file must be the same as before.

Today `runBatch` forks the workers and calls `collect`, which polls them until every frame is in. Only after the workers are reaped does it fill a `BatchParts` vector, one slot per macro of the drawing, with the parts the workers sent, and push the runs into the report. The save happens later in `saveBatch`. It calls `batchText`, which runs `writePart` for every macro the batch didn't pick and then hands everything to `joinParts`, and `joinParts` checks the faults and builds the whole text before `writeFileAtomically` writes it. All of the text work therefore starts after the last worker stops. While it runs, the results, the parts and the full text are all in memory together.

I'll turn the file into an object that is written while the batch runs, `BatchFile`. It is built on a streaming `PartJoiner` and an atomic file writer, and it takes macros strictly in drawing order. `runBatch` gets a `BatchFile*` in place of `BatchParts&`, and `collect` gets an in-order callback. After each read, `handOn` moves a cursor across the leading run of `results` that have arrived and calls the callback for each one. Workers take macros from a shared counter, so results come in out of order. This waiting on the prefix is what keeps drawing order intact. In the callback, `writeUpTo(plan.picked[k])` adds the unpicked macros ahead of it as `nullopt`, which means "take it from the drawing". Then the macro's own part and run go in. The run has to reach `file->add` before it is moved into `report.macros`, so the order inside the lambda matters. `report.macros` still fills in `k` order, as it does now.

There are a few edge cases. `file` may be null when the command isn't saving, and then only the report is filled. If a worker ends early, `runBatch` returns false before the tail is written. That leaves a half-written temporary file, and `BatchFile` has to throw it away instead of renaming it, which still needs a look. When the runs are complete, `writeUpTo(macros)` adds the macros after the last picked one. Once a part is faulty or repeats a name, the joiner stops passing text on, so nothing more is written. The joiner still records the first reason of each kind, so `finish` can report not-finite before not-loading before a repeated name, the same priority `joinParts` uses. Whether to write at all is still decided at save time by `saveDrawing`, and that needs the same failed-run test as `keptDiagnostics`. So I'll move that test onto `MacroRun` so both places can use it.

For memory, the workers should stop writing into the heap they inherited. ss-host links mimalloc, so each worker can make a fresh heap and set it as the default with `mi_heap_new` and `mi_heap_set_default`. I'll look these up with `dlsym` rather than calling them directly. That way a build with another allocator, including the sanitizer builds, still links and simply keeps its normal behaviour. If either symbol is missing, nothing changes.

Callers need updating. `saveDrawing` takes the file and calls `file->save`, while `saveBatch` and `batchText` go away. Ending the process with `_Exit` once everything is written avoids freeing thousands of macros one by one. The sanitizer builds should skip that so their leak check still runs.

For tests, the joiner's streamed text must equal `toJson()` of the whole drawing, and the text after the first part must be a prefix of it. After a repeated name, nothing more should be streamed, `accepted()` should be false, and the error should name `/macros/1/name`. At the batch level, a saved file should match a plain save, including when only some macros are picked, both at the start and at the end. A batch whose worker dies should leave the target file untouched.